The download card and main widget show dialogs, toasts and the success sound through fixed static calls. Tests cannot intercept them, so running the card logic pops real UI and plays sound. These notifications should go through one shared object that a test can replace or observe.

Right now WidgetItem calls Messages::showMessage when jieya_done_finished reports a failed consistency check, just before on_error_complete. on_save_complete calls Messages::playSuccess and Messages::showToast with title_ plus " 安装成功！" and the "success" style. These are static entry points, so nothing sits between the card and the real popup or sound. A test that drives a card to completion either shows UI or has no way to check what was announced. The project already reaches a shared object the same way, emitting DownProgress.down_error on an instance. I want notifications to follow that pattern, so Messages becomes an instance reached with member calls rather than a pointer threaded into every card.

The public calls and their arguments stay the same, including the toast's nullptr parent and trailing true. Every call site has to switch together, including Widget's 1003-code message, the "模块卸载成功" toast and the downerrtips message, or the build breaks. How Messages itself is declared and swapped still needs a look. A test should pin down two things. A finished save produces exactly one success sound and one toast with the card's title. A failed check produces the message followed by the error path.